Several of the test sources don't match the project's formatter style. Some lines run too long, some test-data rows are wrapped by hand in odd places, and adjacent string literals sit on one line in a way the formatter won't keep. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and blame history harder to read. The tests should be brought into the formatter's layout, with no change to what any test checks or how it behaves.

The test file is full of statements laid out by hand. Several rows in the line-splitting test data carry a long QString, a bool and a QStringList on one line. Others were wrapped at whatever point looked right at the time. The QVERIFY2 on the memory table row, the QCOMPAREs on timestamped texts, and the QCOMPAREs on display.texts() with the Escape message all run past the line length the formatter enforces. The encoding test data writes byte strings such as the UTF-16 header followed by "a\0\xE4\0\r\0\n\0" as two adjacent literals on one line. The formatter lays those out differently.

Nothing here is a logic fault. The files were written without the formatter having the last word, so a formatter run now rewrites them. I want the file to match exactly what the formatter produces. After that, later edits will only show real changes. Patching a few lines by hand would not get there, because the next run would still disagree about the rest. So I apply the formatter to the whole file and accept its layout, even where it looks a little worse: the byte-array rows now spread one literal per line, and the size argument sits on its own line.

The sibling test files need the same treatment, since the same cleanup touches them too. That means empty constructor bodies collapsed to {}, the QSignalSpy and QSqlField includes put in sorted order, a lambda body given its own lines, and tables of byte parts realigned. These go through together so the whole test tree is formatter-clean at once and nobody meets half-formatted files.

The edge cases are the ones where reformatting could quietly change meaning, so I check them rather than trust the tool blindly. The adjacent byte literals, like "\xEF\xBB\xBF" followed by "after\r\n" or by "a\xC3\xA4\r\n", must stay separate literals. A hex escape would otherwise run on into the following hex-digit characters such as 'a', so merging them would change the bytes. The formatter only moves them onto separate lines, which keeps the concatenation intact. The explicit length arguments (10 for the UTF-16 row) must stay attached to their QByteArray, because the data contains embedded NULs. The expressions built from QStringLiteral plus QChar(0) keep the same operands in the same order; they are only broken across lines. The extra parentheses around the QStringList inside QCOMPARE must stay, or the macro would see the commas as extra arguments. The formatter keeps them.

Row names in QTest::newRow are data-driven test identifiers, so their text must not change. Only the line breaks around the streamed values move. The same goes for the expected strings such as "2 trace lines not shown (Escape); they are in the trace file". Wrapping them must not split or alter the literal, and it doesn't, because each is kept whole on its own line.

There is no new behaviour to pin down with a test. The check is that the suite builds and passes exactly as before, with the same data rows and the same row names. I will also run the formatter once more over these files and confirm it reports no further differences.